Each fuzz target starts the library on its own, repeating the same startup boilerplate and its own includes. The targets should share a single way of starting the library once per process, so they stay consistent and a change to the startup call touches one place.

This script target starts the library itself with a function-local static bool set from GRIB_Startup(30, nullptr, 0) != 0, then casts it to void. It includes grib/env/env.h and <cstdint> directly. The other targets that read files already share a header of scratch-folder helpers in namespace fuzzscratch, and they probably carry similar startup code. I am moving that header so it holds everything the targets share, renaming the namespace to fuzz and adding a Start() that keeps the static-once startup. Here the target then calls fuzz::Start() and includes tests/fuzz/fuzz.h in place of env.h and <cstdint>.

The static local still makes the startup run only on the first input, and the size checks and the GRIB_Alloc copy stay as they are. Every other target that used fuzzscratch, or that starts the library itself, needs its include and namespace updated. Probably the best test is that each fuzz target still builds and runs a few inputs.